In the file-reader fuzz harness, the check on FileToArray's output walks the values one by one with two separate conditions. It is longer than it needs to be and gives a vague failure message. I want a single comparison of all values against the reference reading, where a failed read is expected to leave every value at the guard.

Today the harness first checks the guard words around buf and compares the return code with Reference. It then loops over kValues entries. On kFile_Ok it compares buf[i + 1] with expect[i]. On any other result it requires buf[i + 1] to still equal kGuard. These are two conditions that say one thing: the values must match what a reference reading predicts, and a failed read predicts the untouched guard. I will fold the error case into the expectation by filling expect with kValues copies of kGuard when rc is not kFile_Ok. Then one std::equal over buf + 1 covers both cases, with a message about differing from the reference reading. That needs the algorithm header.

One edge case: std::equal reads only expect.size() elements. On success this relies on Reference probably filling exactly kValues entries. I should confirm that, or a short expect would pass silently. The rest of the harness stays as it is.